Several benchmarks each carry their own copy of the code that opens a loopback listening socket on a kernel-chosen port. The copies have already drifted apart: one sets close-on-exec and another does not. I want one shared setup that every benchmark server uses, so they stay consistent and easier to maintain.

Right now `OneShotServer`'s constructor does the setup itself. It creates a plain `SOCK_STREAM` socket and binds it to `INADDR_LOOPBACK` with port zero. It then listens with a backlog of 1 and reads the assigned port back through `getsockname` into `port_`. `PingServer` in another benchmark repeats the same sequence, but its socket also has `SOCK_CLOEXEC`. The bench helper header already collects shared pieces such as `free_port`, so it is the natural home for one listener routine. That routine returns the fd and writes the port through an `int&`. Calling `free_port` and binding afterwards would not work: it closes its socket, so the port is only briefly free and could be taken before we bind.

I have to include the helper header and check that `port_` is declared as an `int` so it binds to the reference. Adopting the helper gives this listener close-on-exec. The benchmark probably never execs, so that should not matter. Errors are still unchecked, as before. A test should confirm that the client still connects to the reported port and receives the whole of `make_traffic()`.